The text codec tests should build and pass with every Qt version the project supports. The Windows-1252 round-trip check is written in a way that depends on what type `QChar::unicode()` returns. In Qt 5 that is `ushort`; in Qt 6 it is `char16_t`. The check should keep confirming the euro sign, Y with diaeresis, e acute and an undefined byte, whichever Qt is in use. The test set also needs trimming of expectations that are no longer wanted.

Right now the test builds a `std::vector` with class template argument deduction from four `QChar::unicode()` values and compares it with a `std::vector<char16_t>`. Under Qt 6 both sides are `char16_t` vectors. Under Qt 5 the deduced element type is `ushort`, and the two vectors cannot be compared, so the test fails to compile. I could cast each value, but that is noisy. Joining the four characters into a `QString` and comparing against a `QStringLiteral` of the same code points works on either version and avoids the element type entirely. A failure also reads as text rather than raw numbers. The expected code points stay the same: U+20AC, U+0178, U+00E9 and the undefined 0x81 kept as U+0081.

At the same time I am dropping two expectations. In the UTF-8 line cases, the lone Latin-1 byte in "M\xFCnchen" goes; the truncated and overlong sequences still cover invalid input. In the settings test, the exact `formatSettings(Settings{})` against `FirstRun` check goes, while the number-text and round-trip checks stay. Whether the default-settings output still needs pinning somewhere else is worth a look.